Songs carry a musical key now: it shows as a Key column in the songs list, and the generator has a "Compatible with the previous song (musical key)" option. The song form should let users see and edit that key, and still fit with every field at its widest.

The song form test fills a sample record with the widest value each field can hold, such as the May release date and a three-figure BPM. It then counts the PictureEdit widgets on the form and expects exactly 19, and checks that the form fits and each field keeps its width. The record has no musical key today. Once the form gains a key field, that count breaks. Worse, the new field would be sized against an empty value, so a layout that clips a long key would pass unnoticed.

I give the sample song "12B". Twelve is one of the three two-digit numbers on the wheel, and B is probably the wider letter, so "12B" has as many characters as any Camelot key. I raise the expected count to 20. The form's key field still needs a look: it should probably use the same three-character string picture as the list's Key column, "@s3". The test should pin down both the extra field and that "12B" fits it without clipping.